The condition in Applier::Stored, which stores blank text as null for date-time columns, runs past the project's line length and is hard to read. It should read cleanly within the limit and behave exactly as it does now.

Stored returns a pointer to a static null Variant when the value is text that trims to empty and the target column's type is data::FieldType::DateTime. Otherwise it returns the value itself. That matters because PostgreSQL refuses blank text for a date-time column. The logic is fine. The problem is one compound condition that packs a nested index lookup (tableCols at colOfDelta[deltaCol]) into a single overlong line. I pull the column-type test into a named bool, dateTime, and put the whole check on one line with an early return. The same line-length cleanup is happening elsewhere in the project.

One subtlety is evaluation order. Today the type lookup runs only for text values. After this, colOfDelta and tableCols are indexed for every value passed in. That is probably harmless if Stored is only called for delta columns mapped to a table column, but I still need to confirm that no caller passes an unmapped index. Tests should pin three cases: blank or whitespace-only text on a date-time column becomes null, non-blank text passes through, and blank text on a non-date-time column is left alone.